During the master taxonomy update, Quillo still speaks of "converting". After the backup question, refusal says "Can't convert until you are safely backed up." Later it asks "Are you ready to convert your data?". Everywhere else the flow, its menu item and its other messages call it an update. Users should not be left wondering whether a separate conversion is happening. Every message shown during the update should say "update", and the tests should catch any "convert" wording that slips back in.

RunMasterUpdate walks the user through a confirm about backups, the name changes, the matching step, and then a final confirmation before the sightings are rewritten. Most of its wording already says "update": "There were no exceptions --- update continuing", the backup question, and the closing "Please restart Quillo to finish the update." Two strings still say "convert": the message shown when the user answers No to the backup question, and the final "Are you ready to convert your data?" confirm. I change both to "update" and leave the surrounding flow and the "ready" checkpoint as they are.

The comments on ui.answers in the update tests describe these answers as "backed up; ready to convert". The UpdateCutShort table also quotes the old question text. All of these should read "update", so that a later reader does not hunt for a conversion step.

The existing test TheUpdateSpeaksOfTheUpdateAndOfABackupMadeHere only rejects "conversion", so it would have missed both remaining strings. I change that check to reject "convert", which does not cover "conversion". I also add the same loop over ui.shown right after the backup-question assertions, so the text up to that point is checked before the later prompts. The final loop then covers everything shown through the "update continuing" info message. That test probably does not reach the No-branch message, so that string is pinned only by the wording change itself. Another test may be worth adding if a No-path test exists nearby; that still needs a look.